The unattended build only makes the CHM; every other output is refused, and the window's Build menu stays disabled. Web help and single HTML should now be built by the command line and the window alike, with only Word and PDF still refused.

Today the command-line `build` function in the unattended program reads the TOC and fills `TContents` itself. It then loops over `OutputsInBuildOrder`, runs `TChmBuild` for CHM only, and writes "output is not available in this build yet; nothing was built for it." for anything else. The window has no build at all: its Build commands are marked `later`. To avoid two copies of the build sequence, I am moving it into a shared `TBuildRunner`. The runner takes log and error callbacks and emits "Reading TOC...", each output and "Completed.". Both front ends call it, and the Build commands become `wired`.

The CHM test that used `/hw` to show a refused output now has to pick one that is still refused. I am switching it to `/hd`, so Word is refused while the CHM is still built and the exit code stays 1. The switch test should pin the started outputs in order for each switch, using their "Creating ..." lines. It should also pin the shorter refusal text, and that the output still ends with "Completed.".